When a large image has been copied and another program asks for it as PNG, the clipboard owner encodes the whole image before it answers. If the user quits or an end signal arrives during that encoding, the program's end has to wait for the encoding to finish. That can take well past the two-second bound the program gives itself to exit. A quit should be prompt even in this case. The pending request can simply be refused, since the program is going away and the reader would lose the owner anyway.

Today the owner thread answers an image/png request in sous_la_forme by calling coeur::encoder_png on the offer's image the first time one comes in, then caching the bytes in png_. That call runs to the end, and nothing in it looks at whether the program is ending. A big image therefore keeps the owner thread busy for as long as the encoding takes. The thread is started with detacher_fil and serves until the program ends. Shutdown probably waits on such detached threads unless they are marked as ones that may be abandoned, so a long encode holds up the exit.

The encoder apparently accepts a coeur::Parallelisme that it uses to run its bands. That is the natural hook for interrupting it. I'll write a small local implementation, JusquALaFin. It runs the bands one after another on the owner's thread and checks arret_demande() before each one. When the end has been requested, it throws a private FinDuProgramme so the encoding unwinds. sous_la_forme catches that exception and returns {None, nullptr}, which means the reader gets a refusal. png_ stays empty, which is fine because nobody will ask again. I'd rather not hand the work to the shared parallel pool. Running the bands serially on the owner thread keeps the clipboard independent of the pool's lifetime during shutdown. It also makes "skip the remaining bands" a plain loop check. A cancellation flag threaded through encoder_png would work too, but it would change the encoder's interface for one caller. The exception crosses only encoder code, which I should confirm is exception-safe: it holds no locks and owns its buffers. The check runs between bands, not inside one, so the worst-case delay is a single band.

Beyond that, the owner thread must be launched with FinDuFil::Abandonnee. That tells the end not to wait on a thread that serves forever. The same applies to the other detached helpers: the X11 source's preparation and the delayed memory release. The reworked end-signal handling calls demander_la_fin for the whole process when an end signal arrives, and that is what makes the check meaningful here. The file's header comment should mention that the PNG encoding is given up at the program's end.

A test should copy a large image and start another client reading image/png. It should then send an end signal mid-transfer and require the process to exit within FIN_BORNEE, the bound plus slack for a loaded machine. Ideally it also checks that the reader sees a refusal rather than a hang.